The interface a data page uses to reach its frame mixes two concerns: frame services, and the on/off state of the frame's edit commands. The frame only forwards the command calls one by one to its commands object. Pages should reach those command toggles directly, so the frame no longer has to relay each one.

Today MarcoPaginas declares DesactivarEdicion, ComandosBusqueda, FiltroPosible, ComandosCelda and PegadoPosible as pure virtuals. TMarcoDatos overrides each one with a single-line forward to comandos_, a TComandosDatos that already has those same methods as plain members. Every new command toggle costs three edits: the interface, the frame's override and the forwarder. I will move the five methods into their own abstract class, ComandosPaginas, and have TComandosDatos inherit it and override them. MarcoPaginas then exposes a single Comandos() accessor that returns *comandos_. I give ComandosPaginas a protected non-virtual destructor, since nobody should delete a commands object through that interface.

The alternative the code suggests is to keep the forwarders, but they add nothing. TMarcoDatos keeps its own public DesactivarEdicion, no longer as an override, because other callers of the frame probably still use it. That needs a check. Each page call site (TPaginaAsig, TPaginaPGA, and probably other pages) changes from marco_.X() to marco_.Comandos().X(). A test should pin down that showing a page, changing a cross-table cell and cutting or copying still set the same command states as before.